When the print dialog picks a different printer than the one selected before, the preview is only told that something changed, not which printers are involved. It should learn both so it can set the report up on the new printer and rebuild it before printing, which keeps page layout consistent with the printer actually used.

Today the `print` service in `TfrPreviewServices` takes a `printerChanged` callback of type `bool()`. The print routine only calls it when `printer.printerIndex()` differs from the index it saw before the dialog. The preview then gets no indexes at all. It cannot tell which printer it is moving from or to, so it cannot properly put the report's page settings onto the chosen device, or reason about the old one. Also, the prepared pages are fetched before that callback runs. A rebuild would leave the print routine holding stale pages.

I am changing the callback to take the previous and the chosen printer indexes. The comment will state that the preview sets the report up on the new printer and rebuilds it when it may, and that false prints nothing. On the print side, the chosen index should come from the print form rather than from the printer's current index. The callback should not be asked for PDF output. The pages must be looked up again after the callback returns. The preview's implementation of the callback has to follow the new signature. Tests should check that the callback receives both indexes, is skipped when the printer stays the same, and that returning false prints nothing. They should also check that a rebuild's new pages are the ones printed.